When a rich text holding an embedded table is copied as plain text, the table's cell texts run together with nothing between them. A plain copy should give a table's cells separated by tabs, with each row on its own line. This matches what copying rows from the table itself gives, so pasting into other programs keeps the layout.

Today `TTextorElement::CopyText` walks the selection. For an element portion it calls `CollectTexts`, which recurses through the child elements and appends every `TTextorElement`'s text. A table's cells come out concatenated with no separators. Nested texts also lose their own paragraph breaks and embedded elements, because `GetText` is used rather than the range walk. Adding a table special case to `CollectTexts` would tie the text element to the table class. I would rather let each element say how it contributes. `TElement::BroadcastToParts(intptr_t)` already passes a value down to every part, so I will define a small `TObject` subclass in the element header. It holds a reference to the output string, is passed as `AValue`, and each element recognises it by `dynamic_cast`.

I will document `BroadcastToParts` as carrying a `TObject*`. The text element's override appends its whole range through a shared `AppendPlainText`, which `CopyText` also uses, and then calls the base class. The table's override writes its cells, joining a row's cells with TAB and the rows with CR LF. It skips null cells but still writes their separators. It does not fall through to the base, so cells aren't visited twice. A test should load a text with "before", a Br, a two-by-two table, a Br and "after", select all, copy, and expect exactly "before\r\naa\ta2\r\nbb\tb2\r\nafter".